The doc comment on SplitUrl in the URL header runs its first line far past the width the rest of the file keeps to, which makes it awkward to read in editors and review tools. Rewrap it to match the surrounding comments, and leave its wording alone.

The comment above SplitUrl explains that it splits "[scheme://]host[:port][/path]". It notes that the host may be a bracketed IPv6 literal such as "[::1]:8080". It also lists why the function returns false: an unsafe byte, a scheme other than http, an empty host, or a bad port. Its first line now sticks out well beyond the neighbouring comments. Those comments, such as the ones on HasUnsafeByte and on the Location helper, wrap much shorter. The fix is only a rewrap.

I keep every word and the order of the clauses, so readers see the same contract. I reflow it into three lines, the first two of roughly even length, instead of trying to squeeze the IPv6 example onto a line of its own. The signature, parameters and behaviour stay the same, so no callers or tests are affected. A build is enough to confirm nothing else moved. No test needs to pin anything down, because the change touches only a comment.